The main window has several rough edges. A long status message is clipped mid-word with no sign that anything is missing. The reason the port cannot be opened, which tells the user what to do, gets cut just like any other message, so the advice is lost. A device name of any length goes straight into the window title, and window systems reject huge titles. After connecting, keyboard focus does not move to the parameter list. Under a real window manager, the stored window size creeps larger every run. Clipped text should show an ellipsis, the port reason should wrap, the title should be capped, focus should land on the parameters, and the size should stay stable.

The message pane is a plain QLabel. Its size policy is Ignored so that long text cannot widen the window, and it carries the full text as a tooltip. The result is that the text is simply cropped at the pane's edge, with no ellipsis. It also never wraps, so the closed-port explanation gets the same single clipped line as a parameter description. I want a label that elides with "…" to the current width, keeps the full text in its tooltip, and can be allowed more than one line. I'll put that in a CElidedLabel control rather than teaching this dialog to elide by hand, because its width changes on every resize. `SetLinkState` is where I know the link state, so that is where I set the line limit: `PortReasonLines` when the state is `LinkClosed`, 1 otherwise. `MessagePaneText` then returns the label's `Text()`, and a new `MessagePaneLines` exposes the lines as drawn so a test can check them. The pane used to be mouse-selectable; I'm dropping that, because the new control draws its own lines.

The title comes from the library's device name, and nothing bounds it. I'll cap it at `MaxTitleLength`. If the title is within the cap it is set unchanged. Otherwise I keep one character fewer than the cap and append U+2026, so the result is exactly the cap. There is one trap: if the last kept unit is a high surrogate, I drop it too, so I never emit half a pair.

The size problem is more subtle. `PlaceWindow` subtracts `FrameExtra` (frameGeometry minus geometry) from the stored outer size and centres the window with `frameGeometry()`. It runs before the window manager has framed the window, so the frame reads as zero and the client gets the full outer size. On close, `OuterSize` includes the real frame, so each run saves a slightly larger size. A one-shot fix at show time cannot work, because the frame arrives asynchronously. Instead, `PlaceWindow` marks the size as pending and calls a new `ApplyStoredSize`. That function records the frame it used, stays pending while that frame is null, resizes, and centres a rectangle built from `pos()` plus size plus that same frame. In `event()`, after the base class has handled Show, Move, Resize or WindowActivate, I reapply while still pending and the frame differs from the recorded one. Once a non-null frame has been applied, pending clears, so later user resizes are left alone. `closeEvent` also clears pending, so the final size is not rewritten during shutdown.

To test this without a real window manager, `FrameExtra` can read from an injected `FrameMargins` function set through `SetFrameMargins`, and fall back to the geometry difference otherwise. A test can report no frame until the window is active and a fixed margin afterwards. Over two runs it checks that the opened outer size and the saved size both equal the stored one.

For focus, `ShowParameterList(true)` gives the property list focus, so keys go to the parameters. That creates a conflict: Escape in an open editor would now hit the window's close shortcut. So the property list's editor filter has to accept the ShortcutOverride for Escape, and that belongs in the same piece of work.

Tests should pin down the following. The port reason wraps to more than one line, the joined lines equal the text, the tooltip holds the full text, and the pane grows tall enough for the lines. A connected-state description shows one line ending in "…" that is a prefix of the text, and it shows whole once the window is widened. The title is capped. The focus widget is the property list after connecting.